In the report preview, a damaged line deep in a report file is handled badly when it is only reached while paging forward. The first pages display fine, but pressing "next page" until the reader hits the bad line makes the viewer close with no message, so the user never learns why. The viewer should show the same "Error tecnico" message it gives when the damage is found at open time, show it only once, and stay failed on later reads. A report whose file is missing should still leave a usable empty viewer.

Today `VisorReporte::previa` opens the index, advances to the first picture and, if `avanzaHasta(1)` fails, calls `errorLectura`. That function shows the message, closes the index and clears the cache. Later reading goes through two other paths. `continuaIndice` advances further and calls `errorLectura` on failure. `pMostrar(-1)` quietly calls `avanzaHasta(iNroHoja_ + 1)` and only refreshes the page count when that succeeds. `boton(3)` then returns `!indice_.error()`. So when the damage lies past the first pages, the next-page button returns false and the viewer closes, but no dialog ever appears. The error is recorded on the index and never reported.

There is a second problem. Once `errorLectura` has closed the index, nothing remembers that the viewer failed. Whether a later `continuaIndice` reports the error again, or reports success, depends on what `completo()` and `error()` return on a closed index. I don't want to depend on that.

I want one place that decides the outcome after any read. I'll add a `fallo_` flag, set in `errorLectura` and cleared at the start of `previa`, plus a small `revisa()`. It returns false at once if `fallo_` is set. Otherwise it routes any pending index error through `errorLectura`, or refreshes the page count and returns true. `previa`, `continuaIndice` and the next-page branch of `pMostrar` then all advance without checking the return value and call `revisa()`. The page number only moves forward if `revisa()` passes. I could instead patch `pMostrar` alone to call `errorLectura`, but then three call sites would each carry their own version of the rule, and the "report once" guarantee would still rest on the closed index's state. The flag makes that guarantee explicit.

Edge cases. `continuaIndice` used to return `!error()` early when the index was complete. Now a complete index skips the advance and still goes through `revisa()`, which gives the same answer plus a page-count refresh. A missing file never reaches `previa`, because `pDesencripta` returns true after the `archivoPresente` dialog. So `fallo_` must start out false, and the paths that read an index that was never opened still need a look, since that viewer must keep answering true. Reopening through the print button calls `pDesencripta`, then `previa`, which resets `fallo_`, so a fresh read gets a fresh chance.

The test file needs coverage for both paths. In the missing-file case, after the existing assertions, I'll check that `continuaIndice()` and `boton(3)` still return true and that `imagen(0, 10)` is not null. For the new case I'll build a four-sheet report and insert a `pPos` line with sheet number 99999 before one of the `pCuadro` lines. Opening in `kModoPrevia` should succeed with no dialogs. Two next-page presses should succeed and leave `iNroHoja()` at 2. The third should return false and show exactly one dialog whose text begins with "Error tecnico: 6\n". A following `continuaIndice()` should return false, and the dialog count should stay at one.

Alongside this, the touched files get a formatting pass: access specifiers indented by two, `case` labels indented inside `switch`, long calls rewrapped at the new width, and the tested header's include moved to the top. None of that changes behaviour.